The long-play test fixture for boss play does not set up its own song. Each test has to remember to call a static song-building helper with a length in seconds. It also has to repeat that same length in its own loop bound. If a new test in the fixture forgets the call, it runs against whatever song state was left behind. If the two numbers drift apart, the test plays too little or too much of the song. The fixture should fully prepare the loudness-cycled long song in its setup, with one shared length that every test uses.

Right now `LongPlayTest::SetUp` enables player invincibility, gives player ship 0 an unlimited timer, picks the highest difficulty and sets the song identity. It stops there. Building the song happens in a separate static `makeSong(u32 seconds)`. That helper releases and resets the beat analysis, beat subscriptions, spectrum analysis and song features. It then calls `makeWaveTestSong` with 16 bands and scales every band value by a loudness factor. The factor cycles through 0.25, 0.55 and 1.0, changing every 10 seconds of frame time. Finally it writes the song duration into `g_PlayRecord`. `AWholeSongAtTheHighestDifficultyShowsEveryFamily` calls it with a local `seconds = 180` and loops `playStep()` until `currentSongTime()` reaches that same local value.

The weakness is that the fixture's state only holds together if every test makes that call first and reuses its own number in the loop. I want the song to exist before any test body runs. I also want the length to come from one place. So I plan a class-level `static constexpr u32 SECONDS = 180`. I will move the reset-and-build sequence into `SetUp` after the existing configuration, and delete the helper. The test loop will then compare against `f32(SECONDS)`.

I could keep `makeSong` and simply call it from `SetUp`. But no test needs a different length today, so a parameterised helper only invites a second call that would rebuild the song on top of the first. A test that needs another length can get its own fixture later. The order inside `SetUp` still matters. The release and reset calls have to run before `makeWaveTestSong`. The loudness scaling has to run after it, because that is when `g_SpectrumAnalysis.header` is filled in. The duration is written last. `computeSongFeatures`, `rollAllPacks` and schedule generation stay in the test body. They depend on the difficulty, which `SetUp` already fixes. `TearDown` already releases the song features, and it probably cleans up the rest the same way as before; I should check that nothing now leaks between tests.

The existing test should still assert the same thing. After playing the whole 180-second song from the earliest pending wave, every wave family must have appeared among the members seen. It is worth confirming that the fixture still produces quiet, medium and loud stretches, because those are what bring waves of all three sizes. If later tests are added to this fixture, they should be able to rely on `SECONDS` and the prepared song without doing any setup of their own.